The tunnel socket and the HTTP client each read a proxy's answer to CONNECT by their own rules, and the rules differ. The socket accepts any "HTTP/1." status line, counts interim answers by itself, and sets no bound on the total size of the proxy's header. The client finds header ends and applies size bounds its own way. One side can accept an answer the other refuses, and the bytes after it would then pass into the tunnel. Both should read these answers identically, under the same status-line rule and the same size and interim-answer limits.

Today `ProcessAnswer` pulls lines off `FBuffer` and hands them to its own checks. `ProcessStatusLine` takes any line longer than 11 bytes that starts "HTTP/1." with no bad byte. It reads HTTP/1.0 from `line[7]` and the status from `HttpStatusCodeAfter(line, 8)`. Each field goes to `FFields.Read`, and a blank line after a 1xx other than 101 bumps `FInterimAnswers` against `kHttpMaxInterimAnswers`. The only size limit is per line: pending bytes over `FHttpTunnelBufferSize`. There is no cap on the whole header and none on one answer. The client's `ReadTunnelReply` does something else: it searches the buffer for a header end, keeps its own interim counters, and checks `kHttpMaxHeaderLine` and `kHttpMaxHeaderBytes`. Two readers that disagree on where an answer ends or whether it is valid is exactly the gap I want closed.

The shared reader in the header already holds those rules. It takes one line at a time with its byte count and returns Line, InterimEnd, HeaderEnd or Failed. It accepts only "HTTP/1.0" or "HTTP/1.1" and keeps the per-answer and total byte counts. It passes over every 1xx except 101. Once it has failed, it keeps failing. I'll replace `FFields` with an `FReply` instance and drop `FInterimAnswers`, since the reader counts interim answers. I could have kept the socket's own checks and only added a total-size bound, but then the two readers would drift apart again. Routing both through one reader makes them agree by construction.

In `ProcessAnswer`, `takeLine` must also report how many bytes the line used, line end included, so the reader's totals match the bytes actually consumed. I note whether the line is a status line before calling `Read`, because a successful status read changes `Status()`. Status lines then go to `ProcessStatusLine`, which now only takes decisions from the reader. On failure it keeps the raw line as the error text when the error is `NoStatus`, as before, and otherwise uses the reader's text. It still refuses HTTP/1.0 under `wsoNoHttp10Tunnel`. Field lines go to `ProcessHeaderLine`, which now reads name and value from `FReply.Fields()`; a field the reader rejects is reported before that. InterimEnd clears `FStatusCode`, and the reader resets its own fields. When no full line is waiting in the Header part, I also ask `PendingFits`, so an endless unfinished line fails against the header bounds and not only against the buffer size. `ReadFraming` switches to the reader's fields, and `ResetAnswerState` resets `FReply`.

Some behaviour changes at the edges. A status line such as "HTTP/1.2 200" used to be accepted and now fails with the raw line as error text. 101 still ends the header as a final answer and falls through to the non-2xx handling. The chunked-body states do not go through the reader; it covers only the header.

While touching the target string, I'll stop storing a bracketed host. `FTargetHost` stays the bare address, and both the CONNECT line with its Host field and the digest URI are built with `NetColonPair`. That presumably adds brackets for IPv6 literals, which I still need to confirm before dropping `isIPv6Literal`. Whatever else reads `FTargetHost` also needs a look, since it now holds the unbracketed form.

Tests should feed the same proxy answers to the client and to the socket and check they accept and refuse the same ones. Cases: one interim answer too many; headers that exceed the per-answer bound and the total bound, including when split across reads with no line end yet; an "HTTP/1.2" status line; a bad field; a 101. For an IPv6 target, the request line, the Host field and the digest URI should all carry the bracketed form.